The sources don't match the project's formatter style. Namespace-closing comments have a single space before `//`, trailing comments and initializer lists are aligned or wrapped by hand, and some lines exceed the column limit. Running the formatter should change nothing, so reviews show only real edits.

In this test file, the anonymous namespace closes with one space before its comment. The `przypadki` table of filter and suffix pairs in the `PlikDoZapisu` test is also hand-aligned, one pair per line under the opening brace. Neither matches what the formatter produces: two spaces before a trailing comment, and a braced list broken after the opening brace with the elements packed onto the following line when they fit within the column limit. The same drift probably shows up across the project: hand-aligned member comments, over-long initializer lists, and `} // namespace` closers.

I'm not going to touch the content. I'll apply the formatter's output so that its next run is a no-op, and I won't invent a layout of my own or change the configuration. That means the other headers and tests need the same pass in one go. The test contents stay unchanged, so the existing expectations are the check: every case must still run and pass exactly as before.